The mailbox window repaints itself after each button click and after the tip opens, instead of reacting to the model saying it changed. Changes made through other paths can leave the window stale. The model, not each widget handler, should report every state change so the view stays in step.

Right now `TfrmMensagens::ligar` wraps every button action in a lambda that runs the model operation and then calls `refresh()`. `showEvent` does the same after `m_.mostrar()`. So the view redraws only because the widget remembers to, not because `MailboxWindow` says anything changed. The accounts form has the same pattern in `executar`. I want the model operations in `MailboxWindow` to call `avisar()` themselves, guaranteed on every return path, early returns included. A scope guard that notifies on return does that better than adding calls before each `return`. Then the form's subscription drives `refresh()`.

Once the model notifies reliably, the explicit `refresh()` in `ligar` and in the `showEvent` timer is redundant, so I drop both. `ligar` just passes the action through `guarded`. Nested operations such as `fecharClick` calling `salvarConfigs` will notify twice, which should be harmless. A test should click each bound button, including ones that return early (declined confirmations, a disabled `btnChecarHabilitado`), and confirm the view still refreshes.